The desktop settings window has no place to set up failure alerts (a webhook with headers, or a command), when they fire, or how many backups run in parallel. Users should be able to edit these, test them, and have invalid webhooks refused on save.

The SettingsWindow constructor builds its form by calling AddSection for each section, ending with TestRestoreSection, EncryptionSection and StartAtLoginSection, and then adds the Ok/Cancel buttons. Alert settings and the parallel-run limit probably live in the store as a whole, not per connection, but nothing in the window exposes them. The fix that fits the existing pattern is a new AlertsSection in its own header, included alongside encryption_section.h. It is added through AddSection after StartAtLoginSection, so it probably shares the same load and save path as the others, and I change the window itself only to include its header and add it.

A bad webhook needs a refusal message. ChangeResult gets InvalidAlertChannel, with matching text that asks for an http:// or https:// URL and headers written as 'Name: value'. The test should cover these steps. The stored webhook and headers appear in the fields, and the default max-parallel value shows. Test runs off the window's thread and reports each channel's result, including the exit status and stderr of a failed command. Save persists the command, the "when" choice and the max-parallel value. An ftp:// webhook makes Save fail with exactly one message and leaves the store as it was.